The plot shape dialog and its companion editors (shadow, pen, gradient, back image) bind their numeric fields to spin-edit controls. The form resources actually provide paired edit-plus-updown controls (for example UDShadowTransp, UDBevW, UDRoundSize), so the bindings are wrong. These fields need to load, edit and enable correctly.

Right now TFormPlotShape declares transparency_, bevelWidth_ and roundSize_ as TSpinEdit. AfterConstruction looks them up by edit names such as EShadowTransp, EBevWidth and ERoundSize. LoadShape calls SetValue on them, the change handlers read Value(), and EnableBevel and EnableRound call SetEnabled. The forms model these numbers as an edit with an attached up-down control, though, so the spin-edit binding is the wrong control type.

I'll change the forward declaration and the three members in this header to TUpDown. In the source file, the lookups move to the UD* names, the calls move to SetPosition and Position, and enabling goes through an EnableUpDown helper. Calling SetEnabled on the up-down alone would leave its buddy edit active, so I probably need the helper to cover both. The exact behaviour of EnableUpDown still needs a check. The shadow, pen, gradient, button and back-image editors get the same switch.

A test should confirm two things. First, loading a shape puts RoundSize, BevelWidth and Transparency into the up-down positions. Second, changing a position writes the value back unless the form is guarded.